A deck whose zip holds two entries with the same name apart from letter case, or the same name twice, opens but cannot be saved. Part names are compared without regard to case, so only the first of such entries is ever read, yet saving still tries to write both and fails. Such decks should open and save normally, keeping the first entry and quietly leaving out the later one.

Right now the `OpcPackage` constructor pushes every entry that passes the climbs-out-of-package check into `m_parts`. A second pass then builds `m_byFoldedName` from the case-folded names, where the first of equal names wins. Lookups therefore only ever reach the first entry, but the later one stays in `m_parts`. When `toZip` hands the parts to `writeZip`, the zip receives one name twice, and saving fails because of a part that nothing reads. I could deduplicate inside `toZip`, but then the package would keep holding a part it pretends not to have, and every caller that walks the parts would see it. Dropping the later entry while reading is simpler. It keeps the package consistent with how names are resolved, and it lets me fold the index building into the same loop, so the second pass goes away. The check compares case-folded names, so exact repeats and repeats that differ only in case are both handled, and the first entry still wins, as it does for lookups today.

The fallback comment in `toZip` also needs rewording. It should say that entries with disagreeing headers are already marked for packing afresh when they are read. That marking belongs to the reading code elsewhere, which I still need to confirm. A test should build a package with `ppt/slides/slide1.xml` and a differently cased copy holding different bytes. It should check that the package opens and saves, and that the reopened deck has a single such part with the first entry's bytes.